The run-and-view entry point needs the whole window set just to reach the viewer, the message sink, the selection window's data directory and the decimal separator. That ties the run step to every window in the GUI. It should take only what it uses, so it can be driven and tested on its own, and its name should follow the project's lower-camel style.

Today RunAndView takes a WindowSet and a SelectionSnapshot. From the window set it pulls the viewer, windows.messages() for stop messages, windows.selection().DataDirectory() and windows.decimalSeparator(). Those two values go straight into FillResultStore. So the implementation includes window_set.h and selection_window.h, and the header forward-declares WindowSet. The selection window is also being cut free of the window set and given its own dependencies, so a run that reaches back into the selection window defeats that. I want runAndView to take a ResultsViewer&, a Messages&, the snapshot, the data directory as a std::string and the decimal separator as a char. The header then forward-declares Messages and ResultsViewer and includes <string>.

I'm not handing it a narrower facade object, because plain parameters are simplest and the caller already holds these values. The control flow stays as it is. CheckSelection runs, the grids are laid out, and a non-empty stop message is shown and ends the run. The store is filled under a busy cursor, "Next" is enabled when there is more than one table, and an incomplete outcome shows its message if it has one. The viewer methods move to lower camel case. Every caller of RunAndView needs updating, probably wherever the selection window's "Run" command is wired. Tests should check that a stop message reaches the Messages passed in, and that the data directory and separator given are the ones used.